Every execute and executemany entry point in the bindings (Connection, Cursor, RawConn) converts its SQL text and its parameters by hand, and each one repeats the same two calls. The store-counter accessors (full_scan_count, cells_visited_count and their resets) are copied in the same way on Connection and RawConn. These copies can drift apart, for example in the order the arguments are converted and therefore in which error a caller sees first. I want one shared path for each of these jobs. The Python-visible names, signatures, docstrings and error messages should stay exactly as they are now.

Today raw_execute converts `sql` with take_str under Arg{"RawConn.execute", "sql"}. It then converts `params` with take_params, runs the text through RawConn::gate, and passes gate.trimmed plus the params to execute_on. conn_execute, cursor_execute and both executemany variants do the same pair of conversions by hand. raw_cells_visited_count and conn_cells_visited_count are near-identical run_short lambdas over c.store(), and the full-scan and reset functions repeat that pattern.

I'll add Statement and StatementBatch, built by take_statement and take_statement_batch. These convert the text first and the parameters second, passing fn through, so each error still names the same callable and argument as before. raw_execute then gates on st.sql and moves st.params into execute_on. For the counters, I'll use a template store_counter<&store::Store::X, T> and a reset_store_counter. They are parameterised on the member function and the wrapper type, so one definition works for both PyConnection and PyRawConn. I'll bind them directly in def_method and drop the hand-written wrappers. I could write a separate lambda for each counter, but that just moves the duplication around. A pointer-to-member template keeps each binding to one def_method call.

Edge cases: the conversion order has to stay sql first, then params. That way a call where both arguments are bad still reports the sql problem. The gate outcomes (Handled, Report, Refused) must still return before execute_on runs, and they should ignore the converted params just as they do today. A test should check this ordering of errors and the error text naming "RawConn.execute". It should also check that cells_visited_count on a RawConn and all four counters on Connection return and reset the same values as before. Closed-connection behaviour should still come from open_handle.